When the player is paused and a seek is requested, nothing checks that the picture shown comes from the target time or that the position reported matches it. A paused seek should show the frame at the requested time and report that frame's time as the position, for every timing input that has sound.

The player timing tests with sound cover only continuous playback, checking that every picture is played in turn and that playback runs to about the expected length. Seeking while paused has no coverage. The risk is that the seek moves the decoders but the sink keeps the old picture, or the reported position stays at the target or at some earlier point instead of matching the picture actually shown. The player code still needs a look to find out whether it already behaves this way or has to change.

I'll add a parameterized case to the same suite so it runs over all the timing inputs. It opens a harness constructed with false, which I take to mean paused, seeks to 6 seconds, and waits for a picture after the first. That picture's pts must be within two picture durations of the target. Then it waits until the last reported position equals that picture's pts. Comparing against the shown frame, not the exact target, allows for frame spacing while still requiring the displayed picture and the reported position to agree.